Several dialogs that multiply entries, such as find-and-replace, multi-row entry and misspelling generation, each build their own hidden "output size" label with the same five lines. That duplication invites drift. They should share one construction so the label looks and behaves the same everywhere.

Today CFindAndReplaceDlg creates m_pOutputSize by hand. It makes a QLabel parented to the dialog, names it "outputSize", turns on word wrap, hides it, and adds it to the main layout just before the OK/Cancel row. CMultiRowEntryDlg and CMisspellGenDlg repeat the same block. The object name matters because tests or later code probably look the label up by it, so one copy drifting would quietly break things. The dialog helpers module already holds AddOkCancelRow and MakeButton, so the natural fix is a sibling there that takes the dialog and the box layout and returns the label. The callers keep storing the pointer in their own member.

The helper header needs a forward declaration of QLabel, and its source needs the QLabel include. The order must stay the same: the label goes into the layout before AddOkCancelRow, so it sits above the buttons. A test should check that each dialog still has a hidden, word-wrapped child named "outputSize" placed before the button row.